The gray-level diameter profile depends too much on where the segmentation puts the vessel's edges. With a segmentation from a global threshold rather than the true lumen, tight narrowings come out too thin, and the gray reading follows that error. Where a smoothed centre line cuts the inside of a bend and lands just outside the white pixels, the sample gets a diameter of zero. I want diameters, and especially the minimal lumen diameter, to stay close to the truth with a realistic, imperfect segmentation, so results do not hinge on the segmenter used.

Right now `binaryEdge` walks outward from the centre-line point along the normal. If the bilinear segmentation there is below half white, it returns 0 at once, so `near` and `far` are both 0 and the sample's chord is zero. A smoothed centre line can cut the inside of a tight bend, and a thresholded mask can be thinner than the lumen, so this happens in practice. Then `readGray` centres its window on the centre-line point, sizes it from that sample's own chord, and `grayDiameters` learns the darkness per pixel `k` as integral over pi/4 times chord squared on the wider half of samples. Every step trusts the segmentation's edges.

To find the vessel, I'll first search for a point inside it. I step outward from the centre line in quarter pixels up to 3 pixels, trying both signs at each step, and take the first offset at half white or more. If nothing turns up, I fall back to 0, which behaves as before. `binaryEdge` then takes that starting offset, walks from it, and returns offsets measured from the centre line, so `near`, `far` and `diameter` keep their meaning. I'll pull the bilinear lookup out into a small shared helper, since both the search and the edge walk need it.

For the gray reading, I'll centre the window on the chord's middle, half of `near` plus `far`, instead of on the centre line. I'll also size it to at least half the median chord. A narrowing that the threshold made too thin then still gets a window wide enough to hold all of its blurred darkness, and the background is sampled beyond the real vessel rather than inside it. The returned centroid has to be shifted back by the middle so it stays relative to the centre line. Because of that, `grayDiameters` must compute the median chord before it reads any samples, not after.

The calibration changes most. For a round vessel, peak darkness is k·D and the integral is k·pi·D²/4, whatever the blur, so k equals pi·peak²/(4·integral) with no D in it. I'd rather do that than keep dividing by the chord, because the thresholded mask moves the chord and so biases `k` on every sample. On wide vessels, blur leaves the peak alone, so the peak can be trusted there. The wider half by chord is still a fine way to choose calibration samples. Narrowings are still measured from their integral alone. The peak is a single maximum, so I'll average three neighbouring samples, about 0.75 pixel if `kGrayStep` is a quarter pixel, to keep noise from pushing it up. I'll only look within r0 of the middle.

Edge cases: the three-point average reads `t[i-1]` and `t[i+1]`, so I need to check that the deficit loop's index range stays at least one sample inside the arrays. It should, since r0 lies well inside `reach`. A sample whose integral is zero or negative is already left out of calibration, so its peak is not used. If the search finds no inside point, the chord stays zero as before, but the wider gray window still reads its darkness.

The test angiogram grows an option to build its segmentation by thresholding the noisy, blurred image at half the healthy contrast, then reconnects the axis so a tight narrowing stays one piece. A test should check that the measured minimal diameter with a thresholded tube is close to `mldMm`, with a tolerance near that of the exact-mask case. It should also check that no interior sample on a curved tube reads as zero, and that the unthresholded cases still pass.